In the print dialog's main window, the Copies and Print to File entries, and the Hour and Minute entries of the delayed-print box, do not check what the user types against their formats, and they do not react to Return the way the entries for printer features already do. So a bad value can sit there unnoticed until later. Also, models that list pick-one options in their option hide list still see those options in the dialog. The main-window entries should behave like the feature entries, and pick-one options that the model hides should not appear.

WinEndDesc builds the dialog description text for the lower part of the main window. Right now the Copies entry gets a size, a format taken from CopyCountFormat (falling back to "d1,999") and t(1). The FnOut entry gets a format that allows letters plus a few punctuation characters. The dt1 and dt2 entries in the delayed-print box get formats d1,12 and d0,59 and ids 20020 and 20021. None of these carries a callback clause, so no typed change is checked and Return is not reported. The feature entries apparently already do both through a "<3 CB(c,a)>" clause, where c stands for the per-change format check and a for the Return report. The simplest fix that matches the rest of the description language is to append that same clause to all four entries. A separate handling path only for the main window would duplicate logic the feature entries already use. I'll state this in the header comment so the intent is clear.

I need to confirm that the handlers behind c and a actually cope with these entries. Copies and the delay fields have no DialogFeature behind them, and FnOut is a free-text name. If the callbacks look up app data or a feature, they probably need a fallback for entries that have none. I still need to check that.

The hide list is the second part. GenGui already runs the description, attaches app data to choice features, and fills number entries. I'll add a pass after the app-data loop. It reads OptionHideList from pModelUMods, guarding against a null model. For each feature of type FeatureChoice, it fetches its PpdItem through FeatureItem. Only when the item's UIType is UITypePickOne and FeatureListHas finds the keyword in the list does it hide the widget named keyword plus "_B1". Restricting this to pick-one keeps boolean or pick-many items visible even if listed. I assume "_B1" is the box name the description generator uses for a pick-one feature; that naming needs a check in GenGuiDesc. A null hide list skips the loop entirely, and FeatureItem may return null, which the check handles.

Hiding instead of leaving the feature out of the description keeps its control, app data and default value intact. That way constraint handling and the printed job still see the default.

Tests should pin down a few things. First, the generated WinEndDesc text contains the callback clause on Copies, FnOut, dt1 and dt2, with the delay entries present only when the job type has a Delay option. Second, typing an out-of-range hour gets rejected. Third, Return in Copies gets reported. Fourth, a model whose hide list names a pick-one keyword produces a hidden "_B1" box, while a listed non-pick-one feature stays visible and a model with no hide list hides nothing.